A purchase return (receipt kind 4) is printed by the register but never written to the database. It leaves no document and does not lower stock. Sales also ignore the lots the cashier picked, so those lots never show what was taken from them.

Wanted: store purchase returns like the other kinds, with stock going down. For a sale, write off the chosen lots. When a lot no longer holds what was picked, the receipt must still be stored, and the cashier gets a warning naming the shortfall.

Right now receiptIsStored accepts kinds 1 to 3 only, so a purchase return is printed and then dropped. newStockCount uses -1 as the sign for kind 1 only. If I simply widen receiptIsStored to 1..4, a purchase return would raise stock, which is backwards, because goods go back to the supplier. So the sign has to be negative for kinds 1 and 4. The header comments need updating to match. The existing stock test should gain a kind 4 case that lowers the numbers, and its name should stop saying that returns raise stock.

For lots, the print job needs to carry the cashier's choices: good, lot record, quantity. The write-off happens inside storeLines, in the same transaction, before commit. It applies to sales only. A choice can be left over from a position that was later removed or reduced, so I cap each choice at what the receipt actually sold of that good. I read P_GOOD_COUNT and P_GOOD_COUNT_OFFS and take only what remains in the lot. A lot that has run dry must not fail the receipt, because a printed receipt has to be stored. So what could not be taken goes into a text shortfall on StoreResult, empty when there is none, and the check-info window shows it as a warning. Tests should cover several lots for one good, a lot with nothing left, and choices larger than the amount sold.